The attachments tab's edit panel has a coloured title strip across its top, but it does nothing: the user cannot move the panel. When the panel covers part of the attachment list, there is no way to get it out of the way. Pressing on that strip and dragging should move the panel within the tab.

The panel PanelATTE sits inside the tab and is built in BuildAttachmentsTab. Its top row is Panel7, an 8-pixel QFrame with a blue-grey background that acts as a title strip. It has no cursor hint and takes no mouse input, so the panel stays where it is placed. I plan a small event filter installed on Panel7 and parented to it, so it lives and dies with the strip. On a press it records the offset between the global cursor position and PanelATTE's pos(). On a move with the left button held, it moves PanelATTE to the global position minus that offset. Working from global positions means the offset does not shift when the panel itself moves under the cursor. A filter on the existing frame is lighter than subclassing QFrame, because Panel7 is made through the generic Make helper. A SizeAllCursor hints that the strip can be dragged. Moves with no button held pass through.

In the attachments test, after MIattparaClick opens the panel, I press on Panel7 at (5, 3) with QTest. I then send a MouseMove to (25, 13) with the left button held, building the QMouseEvent by hand so the buttons state is set. PanelATTE's position should then be exactly its starting point plus (20, 10). This needs QApplication, QMouseEvent and QTest in the test's includes, and QMouseEvent in the tab's source.